The output source file has drifted from the project's formatting conventions. Its system headers are split awkwardly around the standard library ones and are not alphabetized. There is a stray double blank line after the progress constants, and the show_progress_ initializer is wrapped differently from the formatter's output. The file should match what the formatter produces, so that future diffs only carry real changes.

At the top of the file the standard C++ headers (algorithm, cerrno, cstdint, cstdio, cstring, csignal) come before the POSIX ones (fcntl.h, poll.h, sys/stat.h, unistd.h). Within that group csignal is out of order. After kProgressEvery there are two blank lines before is_regular. The show_progress_ initializer in the Output constructor is split over two lines by hand. The formatter's configuration probably sorts includes within a block as one group and allows a longer column limit. That would explain why it puts the POSIX headers first, the C++ headers after them in alphabetical order (csignal ahead of cstdint), and joins the initializer onto one line. Rather than hand-tune against my own taste, I'll make the file exactly what the formatter emits, so running it again is a no-op.

This is purely cosmetic. The include set stays the same, and the boolean expression keeps the same operands and parentheses: not quiet, stderr is a tty, and either the command is Send or stdout is not a tty. Include order shouldn't matter for these system headers. There is no behaviour to test beyond the build still compiling and a format check passing.